The code races an operation against cancellation or a timeout with Asio's experimental `||` awaitable operators. Every file that does so needs the operators' namespace and often its own `kUse`. Racing should go through the project's own async helpers instead, so every file does it the same way.

In this file, `accept_loop` and `dns` each wait on an accept or a datagram receive combined with `st->stop.cancelled()` through Asio's experimental `||` operator. They read `r.index()`, where index 1 means stop was requested. The operator only resolves if the awaitable_operators namespace is pulled in, and other files are moving to a named helper, `async::either`, which yields the same kind of variant. So I write the same race as `async::either(acc.async_accept(kUse), st->stop.cancelled())` and do likewise in `dns`. I keep the operand order so index 1 still means stop, and the existing checks and `std::get<0>` unpacking stay valid.

Other files drop their local `kUse` and the awaitable_operators using-directive in favour of `async::kUse`. I still need to check where this file's `kUse` and any such directive come from. A test should show that calling stop ends both loops promptly, and that an accepted connection or a datagram of at least 12 bytes is still handled.